The pointing tests check the library against hand-written reference formulas. Two of those helpers, the look-angle reference and the skew reference, each carry their own copy of the WGS 84 constants and of the conversion from latitude, longitude and height to an Earth-centred position. If one copy is edited or gets a typo, the two references quietly disagree about where the site is, and the skew test's comment only points back to "as above". I want one written-out site position that both references use, with the values unchanged, so any later fix to it reaches both tests.

Right now ReferenceLook and ReferenceSkew each declare a, f and e2 for WGS 84, plus a local degrees-to-radians factor. Each computes the prime vertical radius n from sin(lat) and then builds the site's Earth-centred x, y, z in metres. ReferenceLook stores them in three scalars. ReferenceSkew puts them in a C array named site. The formulas match today, but nothing keeps them matched. The comment above ReferenceSkew says "Positions on WGS 84 written out here, as above", which admits the copy without guarding against drift.

I'll pull the site computation into one free function that takes latDeg, lonDeg and heightM and returns a std::array<double, 3>. That needs the <array> include. I'll also hoist the radian factor to a file-level constexpr kRad, since all three places need it. Its doc comment will say the position is written out by hand rather than taken from GeographicLib. The references are only worth having as a cross-check because they don't share code with the library under test.

ReferenceLook can unpack the result with a structured binding into x, y, z, so its remaining arithmetic doesn't change. ReferenceSkew can take the array directly as site. Its later indexing into site should work on a std::array the same way it did on the C array, but I need to check how site is used further down in that function. I'll keep the local `rad` in each function, set equal to kRad, so the rest of each body doesn't need editing. ReferenceLook still computes sinLat locally. I need to check whether anything after the position still uses it. If nothing does, it becomes an unused variable, and I should see whether the build flags would warn.

I considered going further and sharing the up vector or the satellite position too. The up vector exists only in the skew reference, and the satellite position uses a different radius in each function (kGeostationaryRadiusKm in one, a radiusKm parameter in the other). So the site position is the only real duplicate, and extracting just that keeps the helper simple. I won't reach for GeographicLib here, because that would defeat the independence of the reference.

The numbers must come out the same. The new function evaluates the same expressions in the same order: n from sinLat, then the cos-cos, cos-sin and (n(1−e2)+h)·sinLat components. The existing expected values and tolerances in the pointing and skew tests should therefore pass untouched. No new test is needed. The existing cases that compare the library's look angles and skew against these references are what pin down that the refactor left behavior alone.